The mycad command line can inspect, print, convert and combine drawings, but it cannot touch shape libraries. Today nobody can see what a library holds, look at an entry, add a shape to it or bring an old library up to the current format without opening the editor. They also cannot drop a library entry onto a drawing from a script. I want a `lib` command that lists, shows, previews, adds and upgrades library entries, and a `place` command that puts a named entry at X Y on a drawing and saves the result. Both should appear in `mycad --help`, and both should report usage errors the same way the existing commands do.

Today this file holds everything the CLI needs. RunMyCad dispatches on the command name, with one help string per command, and each handler works through a file-local TCommandLine. That class parses "--" and options with or without "=", answers WantsHelp, and prints "mycad CMD: … (see 'mycad CMD --help')" through Usage. TLoadedDrawing opens a drawing into a TMyCAD and reports OpenErrorText on failure. IntIn checks a whole number against bounds. All three sit in an anonymous part of this translation unit, so nothing else can reuse them.

The library commands are large enough to deserve their own source: listing, showing, previewing, adding and upgrading, plus placing an entry. Putting them here would double a file that is already long. However, they need exactly the same parsing, the same usage reporting and the same drawing loading. I'll lift TCommandLine, TLoadedDrawing and IntIn out into a shared CommandLine header and include it here and in a new LibraryCommands header. That is better than copying the parser, which would let the two sets of commands drift apart in how they treat "--", "=" values or error wording. The existing handlers (Info and the rest) keep calling them unchanged.

Dispatch grows two lines. "place" follows the usual pattern: if WantsHelp is set it prints kPlaceHelp, otherwise it runs Place(line, err). "lib" is different. It takes an ACTION first, and each action probably has its own arguments and help, so I hand the whole line to Library(line, out, err) and let it decide what "--help" means, both with and without an action. The main help text gets two entries, though the place entry's synopsis is too long for the column layout. The exit-status paragraph stays as it is, so the new commands must map their failures onto the existing codes, with usage mistakes ending in kExitUsage.

Some things outside this file need to change as well. "lib show" should print an entry's shapes in the same JSON form info uses. WriteShape is internal to the report code, so I'll expose a thin WriteShapeJson wrapper rather than write a second serializer. "lib add" and "lib upgrade" write through TLibManager. Some of its field writers currently report sizes that are assumed rather than measured. WriteCmbShapeName returns 1 + 2 * name.size(), and WriteCmbShapeSize and WriteWidthHeight return fixed 4 and 8 after raw WriteInt32 calls. Code that stores or checks offsets from these counts would silently go wrong if the encoding ever differed. I'll route every writer through a TRecordWriter and one helper that flushes under Guarded. The helper returns the real change in stream position, or -1 when the stream refuses the write, which is what WriteUserDataRecords already did.

Edge cases to watch:
- "lib" with no action, or with an unknown one, must give a usage error rather than crash.
- "place" needs X and Y as numbers, and a missing entry name is a failure distinct from a bad argument count.
- A name longer than kMaxNameChars still has to yield -1 before anything is written.
- The output must not overwrite the input by accident. What Place does when OUT equals DRAWING still needs a look once it is written.

Tests should pin down several things:
- "mycad lib --help", "mycad place --help" and the main help list both commands.
- Unknown options on either command produce the shared usage message with the right command name.
- A round trip works: add a shape to a library, list it, place it and reopen the drawing.
- For the library writers, each returned count equals the bytes the stream actually advanced, including the name, size and width/height fields, so the move to measured lengths is covered.